When the simulation or live engine dies right after being started, before it publishes its port, the start command keeps waiting the full 45 seconds and then only says the engine "didn't start in time". It should stop waiting as soon as the engine has ended. It should say that the engine ended, give its exit status, and point to its log file, so users find the real cause quickly. Tests need a way to shorten the wait.

Today start_engine spawns the child under the engine_slots lock and then, after releasing it, calls wait_for_engine_port with a fixed kStartPortWaitSeconds of 45. That wait only polls the runtime file for a port, so it never notices that the process behind it has already exited. An engine that crashes on a full disk therefore looks exactly like a slow one. The fix is to remember the pid of the child we just spawned while we still hold the slot, and hand it to the wait. The wait can then return early with how the child ended. I'd rather not poll the slot's ChildProcess from outside the lock. A plain pid is enough for the port-wait code to check on.

The wait now returns both an optional port and an optional ending. If the child ended, start_engine rejects with engine_ended_text, which names the mode, the exit status and the log path. Otherwise it falls through to port_or_timeout as before. The 45-second constant moves behind start_port_wait_seconds so that tests can shorten it, and the reset path probably needs the same wait. Tests should pin down that a start whose engine exits immediately returns well before the timeout, with the exact sentence and the log path.